When exporting a WUX document to glTF, the caller says separately where the file goes and whether it should be binary, and the two can disagree. A path ending in .gltf can end up holding GLB bytes, and a .glb path can end up as JSON with a .bin beside it. Whether binary is the default also has to be remembered. The output format should follow the output file's extension: .glb, in any letter case, gives one self-contained binary file. Anything else gives JSON with its .bin and image copies beside it. Map-file search folders should keep working as they do.

Today `GltfBuilder` holds a reference to a `GltfOptions` with three fields: a `binary` flag that defaults to true, an `outputPath`, and `textureDirs`. Every choice between GLB and glTF reads `options_.binary`. That covers whether the buffer gets a "uri", whether images go into buffer views with a mimeType or become copies beside the output, and whether `Build` writes `Glb()` or the JSON dump plus the .bin. The path is read separately for `BinName`, `Beside` and the reserved names in `CopyOf`.

The problem is that the flag and the path are independent. Nothing stops a caller from passing `binary = true` with a name ending in .gltf, and because true is the default, forgetting to set the flag is enough to cause it. The extension already states the user's intent, so a separate flag is redundant and can contradict it. I want the format derived from the path, so the options struct no longer has a reason to exist.

The struct could stay with `binary` computed by whoever fills it in. That still leaves every caller to get the rule right. So I am removing `GltfOptions` and having `WriteGltf` take `outputPath` and `textureDirs` directly. Inside the builder, a `binary_` member is computed once as `Lower(fs::path(outputPath_).extension().string()) == ".glb"`, and every `options_.binary` use reads it instead. `textureFolders_` used to be built from `options_.textureDirs` by a default member initializer. It is now built from the constructor argument in the initializer list.

Initialization order needs care. `binary_` reads `outputPath_` in its default initializer, so `outputPath_` must be declared before it, and it is. The constructor's initializer list also has to follow declaration order, with `textureFolders_` last, to avoid reorder warnings. `outputPath_` is a const reference. That is fine because the builder is a temporary inside `WriteGltf`, which outlives nothing it was given. On the extension itself: `Lower` makes .GLB and .Glb count as binary. A path with no extension, or any other extension, falls to the JSON form with a .bin named from the stem. That matches the old behaviour for a caller who had set the flag to false, and the header comment should say this plainly.

Other code has to change too. The header loses the struct and gains the new signature, with its comment taking over the meaning of the old field comments. Every caller of `WriteGltf` needs updating. Probably that is the export command, which may currently set `binary` from the extension itself. I still need to look at each caller and drop any duplicated decision there.

Tests should pin down three cases. A .glb path stages exactly one file with no buffer "uri" and embedded images. A .gltf path stages the JSON, a .bin named after the stem beside it, a buffer "uri" pointing at that name, and image copies. An upper-case .GLB is treated as binary. It is also worth checking that map files are still found through the given folders in order, and that copy naming still avoids the output's own file name and the .bin name.